The in-memory System used by the fuzzer declares every System call by hand, and several of them are written inline in the class with their own comments. Each time a call is added to System or its signature changes, this long list must be edited to match, and it drifts easily. It also keeps its own copy-out logic for the module file name and the Windows directory, separate from what the real systems do. I want the fake's declarations to follow the System interface without hand edits. The fuzzer's behaviour and its documented rules must stay exactly the same.

Right now MemorySystem lists every System method as an override, about a hundred lines of signatures. Seventeen of them have bodies in the header: HoldPrivateProfileA's release, RegEnumValueA returning kErrorNoMoreItems, RegistryWritableByOthers, PendingRenamesOntoA, GetDiskFreeSpaceExA reporting UINT64_MAX available with a volume of 1, the file-lock and flush calls that only check Open(file), the machine name "FUZZ", the user "fuzzer", the fixed local time, process 4242, and the no-system-folder and UTF-8 answers. The notes that explain what the fake does are spread across these declarations. So the header duplicates the whole interface, and any change to System means editing it in step.

System's calls can be enumerated once, in platform/system_calls.h, with a macro that turns each entry into an override declaration. With that, the class needs only ALL_SYSTEM_CALLS(DECLARE_SYSTEM_CALL), and a change to the interface reaches the fake by itself. I could keep the hand list and just check it against System. But that keeps the duplication, which is the actual problem. Mixing the macro with a few hand-written inline overrides would also collide, because the macro already declares every call.

Using the macro means nothing can stay defined inline. Every body in the header moves to memory_system.cc as an out-of-line definition with the same result, including the empty ReleasePrivateProfileA and GetUserDefaultUILanguage returning uiLanguage. The per-call comments go in two places. The file's opening description gains the rules they stated: nothing is ever in use, renames cover files and not folders, the volume has room for everything, file identity is the name's hash with time 0, handles keep the file they opened, the fixed machine facts, the pinned process start, and folders as paths. A short note also sits beside some definitions. Every call the macro declares must be defined. If one is missing, the vtable probably fails to link, so the build itself confirms that nothing was dropped.

The local CopyOut helper in memory_system.cc has a related problem. It copies text into a buffer, truncating with a terminator and returning size when the text does not fit. GetWindowsDirectoryA adds its own rule on top, returning length plus one when the buffer is too small. Keeping that private risks the fake answering differently from the real platforms. I'll declare CopyOutModuleFileName and CopyOutWindowsDirectory next to MachineCalls, taking text and length, so every system that has the text at hand shares the same answers. That needs cstddef for size_t. The module-name variant must still return 0 when there is no buffer, as CopyOut did for a null buffer or zero size. That edge case needs care when I move it over.

The private helper InFolder currently sits between openFolders_ and nextFile_. I'll move it below the data members so the private section reads as state first and then helpers. Nothing about it changes.

For tests, compiling and linking is the first check that every call is still overridden. Beyond that, the fuzz harness's existing expectations should still hold: registry enumeration reports no more items, disk space is reported as unlimited, lock and unlock fail on a handle that is not open, and the fixed machine facts are unchanged. For the shared copy-out, I'd pin down a buffer too small for the Windows directory, which returns the needed size. I'd also cover a truncated module name with its terminator, and a null buffer for the module name, which returns 0.